The batch command-line runner builds the main window offscreen, but today it can touch the user's saved settings, reading their stored state and possibly overwriting it. When no runtime directory is set, Qt also prints a warning on standard error, where the runner reports its message boxes. Batch runs should leave saved state alone and keep standard error clean.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, sets the application name, installs a RecordingDialogs as the dialog sink, and builds frmMain. Two problems follow. First, frmMain probably loads and saves its state through the normal settings store, so a batch run inherits whatever the user last had and may write its own choices back. Second, under the offscreen platform Qt warns when XDG_RUNTIME_DIR is missing. That warning lands on standard error, which is where the message boxes go, so anything parsing that stream sees noise.

For settings I'll call meridel::UseMemorySettings() from ui/registry.h before the window is constructed, so the window reads from an empty store held only in memory. For the runtime directory, only when XDG_RUNTIME_DIR is empty, I'll mkdir a per-uid path under /tmp with mode 0700 and set the variable if the mkdir succeeds or errno is EEXIST. If it fails some other way I leave the variable unset and Qt can warn as before. This has to happen before QApplication is created. A test should check that a batch run produces no Qt runtime-directory warning on standard error and leaves an existing user settings store unchanged.